When an upload fails because the server's disk is full, the user only sees the server's raw reply, with nothing saying the server ran out of room. The caller also has no reliable way to tell whether the store command ever reached the server. It only learns that when the server sent a preliminary reply. So after a failed upload it cannot decide whether a partial file may be left behind, and it cannot remove that file from the folder it was sent to. Failed uploads should explain a full disk in plain words and leave nothing stray on the server.

Today `put` clears `storeBegan`, runs the transfer and then sets `storeBegan` from success or from any reply starting with '1' in `d->replies`. That only covers the case where the server answered STOR with 125 or 150. If the connection breaks, or the server refuses once the command is out but before any preliminary reply, the caller sees "not begun", even though the server may already have created the file. On failure the message is whatever the generic path put in `d->error`, which for a full disk is a bare code and text.

The reply list only holds what the server said, not what we sent, so it cannot tell me whether STOR left the client. libcurl does report outgoing commands through its debug callback as `CURLINFO_HEADER_OUT`. I'll install a static `onDebug` on the upload handle that sets a `storeSent` flag when the outgoing data begins with "STOR " or "APPE ". The callback only fires with `CURLOPT_VERBOSE` on. I still need to check that `d->reset()` clears these options, so later transfers don't keep the callback pointing at `Impl`. The flag is cleared at the top of `put`, so early refusals like a bad name or mode leave it false. The public accessor reports `storeSent || storeBegan`, because a preliminary reply implies the command went out. Guessing from the failure kind would be the obvious alternative, but it can't separate "refused before STOR" from "lost after STOR".

For the message, I only rewrite `d->error` when the upload failed and the failure isn't `Stopped`, so a user's cancel keeps its own wording. RFC 959 makes 452 and 552 "no room". 451 is looser: servers such as vsftpd use it when the write of the file fails, so that case gets the hedged "no room, or could not write it" text. Both messages embed the refusal from `lastRefusal()` passed through `scrub`, so the server's own words stay visible.

Cleanup needs a delete that doesn't depend on the current directory, since the caller may have moved on since the upload. `deleteFileIn` takes a folder and a name. It checks the name as `deleteFile` does, requires the folder to be absolute and pass `isSafeFtpPath`, and sends DELE on the joined path. Otherwise it refuses with an Input failure.

The test should run vsftpd on a small disk and fill it. It should assert that the upload fails with the "no room" wording, that `storeSent` is true, and that the leftover file can be deleted through the folder-specific delete. A rejected name must leave `storeSent` false, and a stopped upload must keep its own message. The test peer's teardown has to change for this. vsftpd forks a process per login in a session of its own, and those processes hold the disk, so terminating only the parent isn't enough. The destructor will walk /proc for descendants and SIGKILL them along with the parent. It then waits, up to a deadline, until none is still running before releasing the disk. Zombies count as gone, since they hold no mount.